Tests and the command-line tool reach straight into the program core's parts: its settings model, audio engine, mixer and filter chain. They also call loose helper functions to open devices, list them and recompute gains. Every test therefore depends on how the core is wired inside, including the order of steps at start-up. That makes the core hard to rework without touching dozens of tests. The core should offer one clear interface for driving controls, choosing devices, starting and stopping audio and reading state back, and the tests should keep checking exactly the same behaviour through it.

Today the mixer fixture wires the core by hand. It calls `k.engine.set_device`, then `k.mixer.set_device`, then `k.settings.set_ready(true)`. Its `startup` helper calls `mixer_changed(k, input_device)` and then `mixer_changed(k, output_device)`, and the comment stresses the order: first the engine and recording side, then the playback side. The tests move controls with `k.settings.set(..., Origin::user)` and `k.settings.click`. They read `k.engine.output_gain` and stop audio with `k.engine.stop_audio()`. They also call free functions such as `fill_device_lists` and `update_output_gains`. Because these tests know the core's members by name, any change to how the core holds its parts spreads into every test file.

I want the core to own its sequencing and expose verbs instead. Device injection becomes `use_sound_device` and `use_mixer_device`. The two-step start-up becomes `open_chosen_devices`, so the recording-then-playback order lives in the core and not in each test; `WithoutAMixerEveryViewStaysDisabled` and `DspOffPlaysTheInputOnlyWhereNoSourceLineIsInUse` repeated that order by hand. User actions become `set_control` and `click_control`. Device listing becomes `list_devices`, gain recomputation becomes `update_gains`, and re-showing a source line becomes `show_mixer_source`. For reading state I give read-only `settings()` and `engine()` accessors, so assertions keep their shape.

The ready flag needs care. `set_ready(true)` turns into `hold_rebuilds(false)`, so the sense flips. `NothingHappensUntilTheSettingsAreReady` must call `hold_rebuilds(true)` to keep asserting that no device or mixer opens and the engine does not run. Getting that inversion wrong anywhere would silently change what a test checks.

Some tests really do poke internals. One sets `engine.mute` directly to prove that mute still silences in DSP-off. Another binds a mutable `SettingsModel&` to inspect many fields. Rather than leave the members public, I add a single, plainly named `parts_for_tests()` escape hatch, so that this kind of access is visible and rare. A few calls to `mixer_changed` stay as they are: the `-1` case in `SendersWithoutAViewApplyNothing`, `output_attenuation` after muting, and `output_device` in `AMixerWithoutSpeakersLeavesViewOneDisabled`. They exercise the dispatch itself, with no user-level verb behind them, and I don't want to invent one just for that.

This is not confined to this file. The chain and engine tests use the same members and need the same treatment, along with readers for the last block and last filtered block and a `filter_block` entry point. The configuration tests set item lists and the shift frequency, and the command-line tool prints the engine counters. All of them have to switch to the accessors. The sound device interface is being reshaped at the same time, around a capture receiver and a span-based `play`, so the forwarding wrapper in the tool has to follow. I still need to check that every other caller of the old members is updated too.

The tests should pin down the same behaviour as before, with no expectation values changed. Start-up must still show all four views and write only the source selection. Volume positions must map to the same mixer values, such as 45871, 65530 and 0. The recording side must reopen the engine while the playback side does not, with the open counts going 1, 1, 2, 3. DSP-off gains must still come out at 0.25 or 0.0 depending on whether a source line is in use. Nothing may happen while rebuilds are held. If all of that still passes through the new interface, the encapsulation is faithful.